The joint model source does not match the project's configured formatter. Running the formatter over it rewraps the rotation expression in `calZero` and the `setMdh` call in `generateMdhPara`, so format checks flag it and unrelated edits pick up noise. The file should be laid out exactly as the formatter produces it, with no change in behaviour, in line with the test sources and helpers being brought into the same style.

Two spots in this file disagree with the formatter. In `calZero` the rotation matrix is built as Z-yaw times Y-pitch times X-roll and then converted with `toRotationMatrix`. Its continuation lines are aligned under the opening parenthesis, which is not the layout the formatter wants. In `generateMdhPara` the `setMdh` call is split over two lines even though it fits on one within the configured column limit. Neither has anything to do with logic. The same kind of drift shows up across the test files and the planar arm helpers: some lines are too long and get broken, others are wrapped too early and get joined.

The fix is to accept the formatter's output verbatim rather than hand-tune the wrapping. For `calZero` that means breaking after the `=` and putting the product on two continuation lines. The chained `.toRotationMatrix()` goes on a deeper indent. The `setMdh` call is joined onto one line. I leave the operand order of the rotation product and the argument order of `setMdh` alone, so the Z·Y·X convention and the mapping from the zd, xa, qzero and alpha rows stay as they are. The surrounding checks also stay the same: the row-size check, the `isfinite` check, and the `checkEqual` tolerance.

Since behaviour doesn't change, no new test is needed. The existing `CalZeroAcceptsOnlyRotationsAboutZAfterRoll` test and the MDH table tests should still pass unchanged. What matters is that running the formatter again on this file and the reformatted test files leaves them untouched, so the layout is stable.